The result logs (today's log, the period log and a student's own history) build display lines padded for a fixed-width view. A screen reader reads those lines badly: it hits filler spaces, symbol marks like ● or ③, and "×" for a failed session. Readers need a plain spoken form of each line.

Today TodayLog, PeriodLog and OwnHistory each return LevelLines of display text per level. The student column is a mark, the padded name from NameColumn, then the mark again. A failed attempt starts with full-width spaces and "×". Those strings suit the eye, not speech. I want every line to also have a spoken version that sits at the same level and index, so the UI can pair the two directly. I'll add an optional LevelLines *spoken out-parameter, defaulting to nullptr. That keeps existing callers unchanged and avoids building a second set of strings when nobody asks for them.

Building the spoken text in the same pass keeps the positions aligned. If the spoken lines were recomputed from the display strings later, the padding and marks would have to be parsed back out, which is fragile. StudentColumns will then cache both forms of the student part. The spoken form comes from SpokenMark and SpokenText::join in a new spokentext header, and it drops the trailing duplicate mark. When spoken is given, each function must first size it to match the lists.

A test should pin down one expected spoken line for each case:
- a normal entry: "9 12/07 小3 山田 80秒"
- a failed entry for the current student: "失敗 12/09 自分 佐藤"
- an entry with no student: "127 12/09 1234秒"